The EVENT_LOG key in the COMMON section of settings.ini is ignored. Both the GUI and batch runs without an explicit event-log argument leave logging off, even when the settings file names a log table. A configured event log should turn logging on and point it at that file.

Right now ConverterSettings has no field for the event log, and LoadSettings never reads EVENT_LOG. The batch path (ApplyLogin) only enables LogEnabled and sets LogFileName() from its own eventLog argument. The main window's LoadSettings fills the username, server, Windows-auth checkbox, conversion table and font, and never touches the log. I'm adding an eventLog string that is read from COMMON/EVENT_LOG, with an empty value meaning logging stays off. It is read-only: SaveSettings should keep the key as the file has it rather than rewrite it. In ApplyLogin, an explicit argument wins over the file value. The window enables logging only when the stored value is non-empty, so a blank key doesn't clobber an already-configured log. The GUI entry point probably also needs the event-loop log timer and a focused-control source wired up once logging can be active there.

The window test writes EVENT_LOG=/x.dbf and opens the window. It should assert that LogEnabled is true and LogFileName() equals "/x.dbf". It must then reset LogEnabled to false, because these are globals and would leak into other tests.